Several main-window tests that depend on keyboard focus each repeat the same four-step ritual: open the bandit window, show it, make it the active window, and wait until it really is active. The copies make the tests noisy and easy to let drift apart. I want one shared way in the test rig to get an active window, so every focus test opens it the same way.

Right now focusStartsOnLeverAndTabGoesOn, enterPullsTheLever and leverHasTheFocusAgainAfterASpin each call rig.Open(), show the window, call QApplication::setActiveWindow on it and then QVERIFY(QTest::qWaitForWindowActive(&window)). The sequence is identical every time, and a new focus test would have to copy it again. I'll give WindowRig a method that does the open, show and activate steps and returns the result of qWaitForWindowActive as a bool. The QVERIFY stays in the test body, because QVERIFY has to run inside the test function to abort it on failure. That is also why the method returns a bool and not the window reference: a helper that is not a test slot can't make the test fail cleanly by itself. Because the window is already held in rig.window, the two tests that need a reference can take *rig.window afterwards.

The rig's header needs QTest included for qWaitForWindowActive. The behaviour of each test must stay the same. They should still fail at the same point when the window never becomes active, and the focus assertions on cmdSpin and the play log check after Return should not change. Any other tests that repeat the ritual probably deserve a look so they can use the shared method too.